Skedula can drive a receiver only through rigctld today. Listeners who run gqrx want to use its remote-control port directly, so a "gqrx" radio choice should give frequency, mode and S-meter readings through the same contract. gqrx prints its level as a decimal number, and so do other servers that imitate rigctld. Those readings should still become S-meter texts, rounded down to whole dB, and not be dropped.

The rigctld protocol header now owns things that are not specific to rigctld. These are the Query enum, QueryForItem (which maps a contract item to Frequency, Mode or SMeter) and SMeterTextForDb. The rules CommandLine documents for which commands may reach the server are general too. A gqrx conversation needs the same item-to-query mapping and the same S-meter wording, only fed from a dBFS level with a calibration. Copying them would let the two drift apart, so I move them into a shared wire layer (ProtocolText) and re-export them here with using-declarations. Existing rigctld callers keep compiling unchanged. The ReplyReader is being split the same way around wire::LineReader and wire::Reply, so this follows that pattern.

The command-line rule comment should live with the shared parser. Here I point to wire::ParseCommand instead of restating it. The reason still holds: rigctld reads each letter as a command, and a missing argument swallows the next line. The contract is still "freq X" and "mode X" only, but I should confirm the shared parser keeps the exact bounds before I shorten the comment.

SMeterText also changes behaviour. A decimal value like "-12.5" is rounded down to -13 and reads S6. It is not rejected. Rounding down (floor), not truncating toward zero, is what matters for negatives, so a test should pin "-12.5" to S6. Integer inputs should still give "S7" for "-12" and "S9+10dB" for "10". Garbage should still yield nothing.